When a socket setup step fails (starting the socket library, making a socket non-blocking, claiming the port, listening, setting a receive timeout, shutting down sending), the platform layer only answers false. The launcher cannot log the system's error number and words. The server thread also cannot be told to stop and woken from its wait. The main thread just waits for a stop request and ends. The platform should report why each call failed, and a stop from outside should reach the serving thread so it can finish cleanly. The test fake must support this so these paths can be tested.

Today the fake answers the platform calls in the simplest way. startSocketLibrary counts the start and returns the configured LibraryStart. setNonBlocking, claimPort, listenOn and setReceiveTimeout call an optional hook and return its bool, or true without one, and never give a reason. startThread takes a plain function pointer, records it and returns 0. waitForStopRequest counts stopWaits and returns stopCode. None of this matches the platform header as it now reads: every call that can fail fills a SystemError, threads take a callable, and the main thread waits with a stop action and can be released.

The fake has to follow those signatures or the tests stop building. It should also produce errors that tests can check. I don't want to change every existing hook to take an error, because tests that install a bool hook would all have to change for nothing. So I keep the hooks as they are and add a small helper, refusedUnless. When a hook says false, it fills the error with a fake error of kind Other and a number of its own: 1 for setNonBlocking, 2 for claimPort, 3 for listenOn, 4 for setReceiveTimeout. With distinct numbers, a test can tell from a logged line which step refused. An Unavailable library start gets 10091. bindSocket and connectTo already pass the error to their hooks. shutdownSending keeps always succeeding and leaves the error untouched.

startThread now takes a std::function and a SystemError and returns bool. Its hook gets the routine by reference along with the error, so a test can record it, run it, or make it fail. By default the routine is kept in threadsStarted and is not run. Because std::function has no equality, the launcher test can no longer compare threadsStarted against serverThreadMain. It has to check the count instead.

waitOnMainThread replaces the old stop wait. It counts mainWaits and defers to a hook if one is set. Otherwise it behaves like a stop from outside: it runs onStop, then returns StopRequest with stopCode. releaseMainThread only counts mainReleases. The existing tests that asserted stopWaits move to mainWaits.

The stop channel needs a fake as well. If stopChannelFailure is set, open fails with that error. Otherwise both read and write ends become stopWakeup, so a wait on readable sockets can include it. request counts stopRequests, stores asked, then calls onStopRequest on the requesting thread. waitFor records its pause in sleeps, calls duringStopPause and then answers requested(). That lets a test ask for a stop in the middle of a pause and see the pause end. The destructor stays default, since the fake opens nothing real. One edge case: waitFor casts its long to unsigned for sleeps, so a negative pause would wrap. Callers probably never pass one, but I should check. The destructor and the asked member also need a look in the stop channel header to make sure the fake fits its declaration.

For tests, the launcher's no-answer case should pin a few things. The server thread is started once, after rotation and before the main wait. The main wait happens exactly once. The stop is requested exactly once. When the channel can't open, the server still serves and logs that it has no wake-up before the stop lines. Separate socket tests should check that a refused setNonBlocking, claimPort, listenOn or receive timeout ends up logged with its number.